Today a word can only be typed in the model's own alphabet characters, and the same holds for word lists. Users who think in IPA have to translate by hand, both in the Derive screen and in the batch tool. They want to type a word, or import a two-column word list, in IPA and have each symbol read as the alphabet character whose feature values it shows. When a symbol matches no character, they want to be told so and, where possible, be offered a new column for it. Vocabulary items should also be viewable as IPA.

The session header is the front ends' single entry to the model. At present it offers nothing about IPA. The word-list calls, readWordList and importWordList, take only a path and a HeaderChoice, so every list is read as alphabet characters. The batch tool converts the typed word with utf8ToCp1252 before it even opens the model, and the Derive screen passes the box's text through toModelText. The need is to let both front ends read IPA. Doing that requires the model's alphabets expressed as IPA, which only the session can build, because it owns the model and knows when it changes.

I plan to add an IPA section to Session. It holds the spelling (an IpaSpelling held by unique_ptr) and two lazily built IpaAlphabet caches, one per AlphabetSide. Each cache is mutable and is rebuilt only after the model changes, the same pattern compiled_ and compiledStale_ already follow. ipaAlphabets() bundles the two sides for the free functions readIpaItem and writeIpaItem, which I wrap as member helpers. IPA the user types may arrive decomposed, so setTextNormaliser lets each front end hand in its NFC composition. The batch tool passes composeNfc, and I keep that dependency out of the core.

Refusals need a shared reply. offerIpaColumn turns an IpaWordRefusal into text plus an optional character. With a character, the front end asks whether to add a column headed by it. Without one, it explains why no column can be made. addIpaColumn adds that column as a single undoable step named like "Add Column E". Putting the decision in the session keeps the Derive screen and any later screen consistent. The Derive screen's retry loop re-reads the word after a column is added.

For word lists, I add a defaulted bool ipa to readWordList and importWordList, so existing callers compile unchanged. The session then passes its alphabets down to the reader. The reader collects unknown symbols with duplicates removed, per side and per key. The batch tool now has to open the model before checking the typed word. This is because reading IPA needs the alphabets, and the length limit must be checked against the converted keyboard text, not the raw UTF-8. Edge cases I need to handle: an empty word skips IPA reading, the Derive prompt text containing a space is not treated as IPA, and the caches must be invalidated whenever alphabets change, including on open and on undo. I still need to check where the model-changed hook already resets compiledStale_ so I can reset the caches there too.

Tests should cover the following. A typed IPA word maps to the expected alphabet characters on each side. Decomposed input reads the same as composed once the normaliser is set. A refused symbol yields an offer with a character when one is free and none otherwise. addIpaColumn is a single undo step. The IPA cache reflects an added column. An IPA word list imports correctly and reports each unknown symbol once.